Closing an AdsDevice whose target has stopped answering takes far too long. Every symbol-handle and notification release waits out its own full time-out, one after another, so a device holding many handles can hang for minutes on shutdown. Callers also cannot give one device a shorter TCP connect bound than the stack-wide setting, so an unreachable PLC blocks construction for the full bound. Separately, a handle request that gets a short or empty reply throws an AdsException carrying code 0, which reads as success. I want releases to stop waiting once the target is shown to be silent, an optional per-device connect timeout on the constructor, and a real error code for malformed replies.

Today `DeleteNotificationHandle` and `DeleteSymbolHandle` each send a request to the target and return its status. When the target's port has gone quiet, every one of those requests ends in ADS_ERR_SYNC_TIMEOUT, and it only gets there after a full wait. A device holding many handles pays that wait once per handle as the guards unwind. The first time-out already tells me the target is not answering, so the later releases are wasted time. That knowledge belongs to the device, because the device owns the port and the address.

I'll keep one flag on `AdsDevice` that is set the first time a release returns ADS_ERR_SYNC_TIMEOUT. It has to be `mutable`, because the delete methods are const. It should be `std::atomic<bool>`, because handle guards may well be destroyed on different threads. Only that one code sets the flag; any other error leaves later releases alone. The two kinds of handle need different treatment once the flag is set. A notification also lives in the local port's dispatch table, and simply skipping the request would leave that entry behind. So I route it to `plc::ads::ForgetNotification`, which drops it locally without asking the target. I still need to check that the local port's forget path removes the callback the same way a successful delete does. A symbol handle has no local state, so I return ADS_ERR_SYNC_TIMEOUT straight away and send nothing. The existing early return for notification handle 0 stays ahead of all this. The flag is never cleared, which is acceptable because a device that has lost its target is on its way out.

I could have leaned on `AbortConnection` instead, which makes all waiting and later requests on a connection fail at once. But that tears down a connection shared by every route to that NetId, so other devices would lose it too. The per-device flag affects only this device's releases.

For the connect bound, I'll add an extra `connectTimeoutMs` argument to the constructor and to `AddRoute`. It is passed on to `AddLocalRoute`, and the header gives it a default of 0, so existing callers keep today's behaviour. The router takes the smaller of this value and the global bound when the value is non-zero, so a device can only shorten the wait, never lengthen it. I'll say exactly that in the header comment.

In `GetHandle` by name, a status of 0 combined with a wrong `bytesRead` currently throws `AdsException(0)`. I'll substitute ADS_ERR_INVALID_SIZE in that case. The notification overload has the same flaw when the status is 0 but the handle is 0, and there I'll use ADS_ERR_INVALID_RESPONSE. The router probably rejects a handle of 0 itself now, but the device should not depend on that.

Tests should cover four things. A short symbol-handle reply must throw with a non-zero code. A handle of 0 in a notification grant must surface ADS_ERR_INVALID_RESPONSE. Against a silent target, the first release should wait and time out, and the releases after it should return quickly. After that, forgotten notifications must no longer be delivered, and symbol releases must send no request. Finally, a device built against an unreachable host with a small `connectTimeoutMs` should fail within roughly that bound, while 0 should still use the global setting.